The audio code links straight against libcurl for network streams, so the program cannot start on a machine without the curl shared library, even if the user only ever plays local files. We want libcurl to be an optional runtime dependency. When it is present, URL and ICY streaming should behave exactly as it does today. When it is absent, the program should still start and play local media, and opening a URL source should simply yield no data instead of crashing.

Right now UrlSource calls libcurl functions directly throughout: curl_easy_init and curl_easy_cleanup in the small Easy RAII holder, curl_slist_append and curl_easy_setopt in Run, curl_easy_getinfo in OnBody to read the announced content length, and curl_easy_pause in OnProgress to resume a paused transfer. The constructor also calls InitCurlOnce, which runs curl_global_init once through a function-local static. Each of these is a link-time reference, and that is what makes the library a hard requirement.

To make curl optional, every call has to go through something that can be resolved at runtime and can report that nothing was found. I plan to route the calls through a table of function pointers that a shared accessor returns, or that returns null when the library cannot be loaded. Global initialisation belongs in that loader too, probably done once when the table is first built, so InitCurlOnce and its call in the constructor go away. I am keeping the curl types and constants such as CURL, curl_slist, curl_off_t, CURLOPT_*, CURLINFO_*, CURLE_OK and CURLPAUSE_CONT. Those are header-only and cost nothing at link time. The new header still has to supply them, so I need to check how it does that. I considered wrapping each call site in its own dlsym-style lookup, but one table fetched once per transfer keeps the call sites readable and keeps the lookup in one place.

Easy now takes the api pointer in its constructor and creates the handle only when the pointer is non-null. When api is null, the destructor returns early, because there is no function to free the slists or clean up the handle with, and both were never created anyway. Easy owns raw handles, so I am deleting its copy constructor and copy assignment to keep a handle from being cleaned up twice. Member order does not matter here: curl's initialiser reads the constructor parameter api, not the member.

The callbacks OnHeader, OnBody and OnProgress are static and receive only the Transfer pointer through the curl user data. They need the table to call getinfo and pause, so Transfer gains an api field next to the handle. Run fetches the table once and passes it both to Easy and into Transfer. Run already skipped the whole setup and perform block when easy.curl was null. With a null api that same branch is taken, and control falls through to the fflush of the local copy and whatever end-of-stream signalling comes after it. That should probably leave readers waking up in WaitForData with no data rather than hanging, but I want to check the rest of Run to confirm the finished state is always set on that path.

Outside this file, the table and its loader need to be written, the build should stop linking curl directly, and any other code that calls curl_* functions needs the same treatment. I should search for those remaining call sites. The loader also has to take care of thread-safe one-time initialisation, because Run executes on the worker thread and several sources may start at once.

For tests, I want a case that forces the accessor to report no library, constructs a UrlSource, and checks that the worker finishes, WaitForData returns without blocking forever, no bytes are produced, and destruction is clean. A second case with curl available should confirm that a normal stream still delivers data, that the announced length is picked up only for non-ICY streams, and that the pause and resume cycle driven by kPauseAbove and kResumeBelow still works through the table.